Saving trimmed or split parts of an FLV copies from keyframes, so a segment can begin earlier than the mark the user set. Users want a checkable option in the Marks menu to cut exactly at the marks, re-encoding only the start of each segment. The option should stay in step with the controller's setting.

MarksView builds the marks menu items from PlayerUi. It creates mnuAutoAddMark itself, parented to ui.mnuMarks when that menu exists and to owner otherwise. If the menu exists, it adds a separator and the action. It then hands the items to MarksActions. The save side now has an exact-cut path, and MarksActions expects a checkable mnuExactCut in MarksMenuItems that it labels, wires to setExactCut and exactCutChanged, and syncs. Nothing creates that action yet, so it would stay null and MarksActions would dereference it.

I follow the auto-add pattern rather than adding the item to the UI form. I pull the parent choice into one local so both actions share the same owner rule. When ui.mnuMarks exists, the new action goes in after the auto-add action, under the same separator. A test should check that mnuExactCut is non-null and owned correctly with and without a marks menu. It should also check that toggling the action reaches MarksController and that it comes back checked after sync.